The main window opens the AGW link, but nothing listens to what the link receives. Frames that arrive never reach the station or message tables, and the status line never shows them. The Action menu's "Station List" and "Messages Received" entries do nothing. Failures during reception, such as an acknowledgement that cannot be sent back, are not written to velmora.err in the home directory. The main window should route every received frame into reception so the tables fill and the status line shows the latest frame. The two Action entries should open the station and message list windows, and failures should be recorded in the error log.

Right now MDIForm1's constructor creates the MDI area and the AgwLink. It connects the link's statusText signal to setStatusText, then builds the menus and the status line. Nothing subscribes to AgwLink::frameReceived, so heard frames are dropped. In buildMenus, the "&Station List" and "&Messages Received" actions are created through namedAction with object names, but no slot is attached to them, so triggering either one is a no-op. The window also has no station or message tables and no error log.

I plan to give the main window ownership of that state: an ErrorLog, a StationTable, a MessageTable, a ReceptionHandler that writes into the tables, and a ListWindows object that opens the two list windows in the MDI area. All of them will be unique_ptr members, so the header can forward-declare them. The setup goes into a private buildReception, which runs after the link is created and before buildMenus. That order matters because the handler takes the link by reference, and the menu lambdas call listWindows_. For the error log, I'll look in home_ for an existing velmora.err using findFileNoCase so the case of an existing file is respected, and fall back to home_ / "velmora.err" if none is found. The handler gets its dependencies through a ReceptionServices bundle: settings, link, error log, clock, and a status callback that turns the std::string into a QString with fromLatin1 and the exact size. That keeps embedded NULs and the raw frame bytes intact rather than stopping at the first NUL.

I could put the reception logic directly in MDIForm1 slots, but a separate handler keeps the core reception code testable without the GUI. The window then only wires signals to it. The menu actions just forward to ListWindows' click handlers. I also want small accessors so other forms can query the window: getBeaconCount, getBeaconItem and getBeaconComment (from settings_.beaconComment), const references to both tables, the handler itself, and setPlayRemote, which the route window calls with its PlaybackControl when it opens and with false when it closes.

There are edge cases. The link may not be open when a message that needs an ack arrives. The handler should record "Ack not sent error:" with the frame into the log and still store the message. The list windows should get copies of the tables at the moment the menu is triggered, so the title counts reflect what has been received so far.

The tests should go through the real window. They should emit frameReceived for a position report and a bulletin, then check that the status line equals the last frame's bytes, that two stations appear and the first has the right call, lat/lon and path, that the message count is 1, and that the beacon comment comes from the config. One test should check the exact velmora.err line written when an ack can't be sent. Another should trigger both Action entries and check that Form1 and Form7 exist with "Stations Heard [2]" and "Messages Received [1]" titles as two subwindows.